Reading a field's value as an integer, float or string always goes through the generic stored value (a TDataValue variant), even when the record store already holds the column in that exact kind. For scans over many records this adds needless overhead. Field getters should be able to read int, float and text columns directly from the record store, with null handling unchanged.

Today TRecordStore offers only Get, which decodes a column into a TDataValue, plus IsNull, AppendText and a text-length helper. Field getters like TIntegerField::GetAsLargeInt and TStringField::GetAsString go through RawValue(), which probably builds or fills a variant value for every read. I want typed readers on the store: ReadInt, ReadFloat and ReadText. Each returns false when FKinds[Col] is not the matching kind, so callers fall back to the variant path. ReadInt and ReadFloat set Null from the leading byte of ValueOf, which matches how IsNull tests it. Ints come from GetVarint into a U128 and then IntOfCode. Floats use ReadDouble at P + 1. Text goes through TextAt. A narrow text is copied byte by byte, and a wide one is copied through T.At. V is cleared first, so a null comes back as an empty string, which fits what GetAsString returned before.

This way the per-type decoding stays with the storage that owns the encoding. The alternative, making Get cheaper, would still leave a variant built on every read. Other code has to change too. TDataSet gets virtual InternalRead* hooks that default to false, and StoredRecordOf, which limits the fast path to data fields with no pending edit. TField gets ReadStored* wrappers, and the getters call them first. The concrete data set probably still needs to override the hooks and map FieldNo to Col. Tests should pin down that the fast path and the variant path give the same values for null, negative and large ints, floats, narrow and wide text, and that a kind mismatch returns false.